The settings page framework has no way to bind an IPv4 address field. The network pages being brought in next (NTP, PPPoE, UPnP, multicast, IPv6, SNMP) all edit device addresses, which the SDK keeps in network byte order. Those pages need address fields that load, save and report changes like every other field. An incomplete address must stop the save with "The IP address is invalid." and put the focus on that field.

SettingsPage binds combos, checks, numbers, radios, sliders and spin boxes. Each has a typed template overload that builds a FieldAccess from a getter and setter, plus a non-template overload that hands the widget to addField. Nothing accepts an INFRA::IPEditWidget, so an address page would need hand-written load and save code. I add bindAddress in the same two-layer shape. The header only needs a forward declaration of INFRA::IPEditWidget, matching how the Qt widget classes are declared at the top. The field converts between the widget text and the network-order uint32 using the shared text conversion helpers.

The interesting case is a read that fails. Today collect silently skips any field whose read returns false. For an address field that would drop a half-typed IP without telling the user. So when the failing field's widget is an IPEditWidget, collect shows K6424_IPAddressIllegal, focuses the widget and returns false. Other field types keep skipping as before. addField also needs to hook textchanged so edits mark the page dirty.

Tests should pin the round trip of a known address in network order and the rejected save with focus on an incomplete address. They should also check that "another" wraps the last octet from 254 to 1.